The orthonormalisation of the three tangent vectors only works today on one state of plain doubles. The batched integrator advances many independent points at once, in lanes, and it needs the same Gram-Schmidt step for each lane. That step must give exactly the doubles the single-point run gives, and it must report arithmetic faults per lane, not for the batch as a whole. The existing single-state behaviour has to stay as it is: the same results, the same false return on a fault, and the state, norms and coefficients left untouched when that happens.

The header today declares a single-state routine. It runs classical Gram-Schmidt on the tangent vectors of a StateVector, taking every projection coefficient before subtracting anything from that vector. It fills `norms` and `proj`, leaves x, y, z alone, and returns false on overflow, division by zero or an invalid operation, with everything left as it was. That only serves doubles. The Lorenz field has already been made generic over the value type for the batch, with an always-inline macro in the Lorenz header, because the batched code is compiled for several instruction sets and each copy needs its own body. Gram-Schmidt needs the same treatment.

I want one template that both the scalar routine and the batch instantiate, so the order of operations cannot drift between them. A second, hand-written lane version would invite exactly that drift. The template fixes the order: each sum starts at 0 and runs over the components in order, and for each component the projections are subtracted in order of m. It takes an accessor `at(c, j)` so that the StateVector layout and a batch layout can both be addressed, and it takes the square root as a parameter, since std::sqrt does not apply to packed lanes. That parameter has to be the correctly rounded root or the lanes diverge. For faults I use the x - x test the integrator already relies on. The result is a bool for a double and a lane mask for packed values, and I combine each check with &. Starting from the test on T{} gives true, or all lanes true. I check every stored value, including each projection, the sum of squares and the norm.

The template writes in place whatever happens. So the scalar wrapper still has to honour "left as it was", probably by working on copies and committing only when the result is true. It needs a look. A zero or denormal-tiny vector gives a zero norm and then inf or NaN on division, and an overflowing sum of squares gives inf. Both are caught. The header also needs <cstddef> for size_t and the Lorenz header for the macro.

Tests should pin down several things. The scalar routine must stay bit-identical to its current output, and that fault inputs must still leave state, norms and proj unchanged. Each batch lane must equal the scalar result for its point. A fault seeded in one lane must clear only that lane's mask.